The count of paused resource requests still waiting for an answer drifts from the truth. Whenever the filters stop resting, the count goes back to zero even though those requests are still outstanding. A handler that defers a request and then answers it before returning leaves it counted as held forever. Separately, an unanswered window-lookup call during fit-to-bounds keeps the whole DevTools connection alive. The held count should only reset when the page session actually ends, a request answered inline should never be counted, and the connection should be free to go.

Right now StopFilterRest does two jobs. It removes the wake source and clears FFilterResting, and it also sets FHeldRequests to zero. StopProcess and ChildExited both call it as part of tearing down the session, and zeroing there makes sense. But StopFilterRest is probably also the routine that ends a rest while the session carries on. Those other callers still need a look, but any of them would wipe the count while deferred requests are still open. When those requests are later released, their OnReleased handlers decrement a counter that no longer includes them, and the decisions MaybeRestFilters makes from it go wrong.

The fix is to take the reset out of StopFilterRest, so it only ends the rest, and zero FHeldRequests where the session really is forgotten. StopProcess and ChildExited already repeat the same eight lines of teardown. I'll pull those into one ForgetSession method, add the counter reset there, and call it from both places. Then the two paths can't drift apart again. Requests from an earlier session don't need adjusting: their OnReleased already compares the captured FSession against the current one and skips the decrement.

The second counting hole is in ResourcePaused. TPausedRequest reports Deferred() once the handler defers, but a handler can defer and then complete the request before it returns. We currently count such a request as held and attach an OnReleased. Because it is already finished, that release probably never comes, and the count leaks upward. I'll add a Done() accessor on TPausedRequest that returns FDone, and only count and hook a deferred request that isn't done yet. A request that is neither deferred nor done still gets Complete() as before.

In FitToBounds, the reply lambda for Browser.getWindowForTarget captures FConn by shared_ptr. The connection stores that handler until a reply arrives, so the connection owns a reference to itself. If the browser never answers, ChildExited's handoff of FConn to a Later that drops it doesn't actually free anything. Capturing a weak_ptr and locking it inside the reply breaks the cycle. If the connection is gone, the follow-up setWindowBounds is skipped, which is harmless because there is no window left to size.

Tests should cover several cases. A handler that defers and answers synchronously must leave the held count at zero. Ending a filter rest must leave outstanding deferred requests counted, and releasing them must bring the count back down. A process exit or stop must zero the count, and late releases from the old session must not push it negative. Finally, dropping the last outside reference to a connection with a pending getWindowForTarget must destroy it.